When zipvol packs a folder, it accepts any entry whose name passes the reader's rules, even if the name collides with something the setup program keeps for itself in the target folder. A package could ship a top-level TEMP folder, which setup deletes after each run. It could ship UNINST or a $$backup$ folder, or the write-test file. Worse, it could ship a file that overwrites the installation log, which the uninstaller relies on to know what to delete. Packing should refuse such names up front, say why for each one, exit 2, and leave the output folder untouched.

Today ZipVolPack calls ReadPackTree and reports whatever problems it collected. That covers unsafe names, code-page trouble and oversized files. Nothing checks whether a name collides with the setup program's own use of the target folder. Those names are legal, so they slip through. The damage shows up only at install or uninstall time: staged files vanish, copies of replaced files get mixed up with package files, or the log is overwritten so the uninstaller loses its list.

I want a separate check, OwnNameProblem(name, logFileName), rather than folding this into PackNameProblem. PackNameProblem is about the reader's rules and takes no target. The log's name differs per product, so the check needs the target. I'll add LogFileName to TPackTarget, next to ProductName and VolumeCount. In ZipVolPack I'll keep ReadPackTree's result. Then I'll run the new check over every item that came back and append each hit as "name: problem". The failure condition becomes "not readable or any problems". Because the refusal is reported along the same path, the "nothing written" message and the untouched OUTDIR come for free.

The rules cover only the top-level names, in any letter case. TEMP, UNINST, $$TFILE$.TMP, and $$BACKUP$ followed only by digits are refused, so $$BACKUP$12 is refused while $$backup$x and TEMP2 are allowed. Names are treated as top-level when they either have no backslash or their first backslash is the last character, meaning a folder entry. A file such as temp\a.txt is therefore not refused on its own. The parent folder entry "Temp\" is what carries the problem, and a walk over real folders produces that entry. UNINST\readme.txt is allowed under the same reasoning. The exception is the log itself: UNINST\<log> and UNINST\<log>.new are refused at any case, since those are files setup writes. When logFileName is empty, that check is skipped. The messages name the folder or file and say why, so a user knows what to rename.

The test helpers' OneVolume and ThreeVolumes targets need the log name "vornforzat1_0.log" now. The test file will need tools/PackTree.h for direct calls to OwnNameProblem. Other constructions of TPackTarget elsewhere in the project probably need a log name too; I still have to check them.

Tests should pin the table of cases: the top-level folders in mixed case, the nested names that stay allowed, the digit rule for $$backup$, the .new suffix, and matching the log in a different case. Each expected problem can be checked by its prefix, so the wording can be extended later. RefusalsLeaveTheOldVolumes gets two end-to-end cases. One is a package with Temp\a.txt, which should report "Temp/: the setup program's staging folder, deleted with what it holds". The other is a package with uninst\VornForZat1_0.log, which should report the installation log. Both should exit 2 and leave the old volume as it was.